Convert and the clear command are very slow on large texts. While they run, the window shows no sign of progress, and neither can be undone. Opening a file also replaces the editor's text slowly. The whole-text commands should finish in reasonable time on texts of several megabytes and show progress when they run long. Undo and Redo should bring back the text that Convert or Clear replaced, and a failed Open should leave the editor exactly as it was.

Today RunConvertCommand reads the editor's text and hands the converted result to SetEditorText on the same rich edit control. The control removes and re-inserts every line, and on large texts that grows much faster than linear. The old bench even had to predict the clear quadratically because the run took too long. ReadFileIntoEditor streams into the live editor, and on failure it puts back a copy of the old text, so the undo history is lost either way.

I'll fill a fresh control by EM_STREAMIN and swap it in, which is the cheapest route the bench measures. Because that re-creates the editor, the header comment has to stop saying each value is written once and never released: the editor handle now changes, and a replaced editor is released. A new control has no undo of the old text, so AppState keeps the kind of the last replacement, whether it has been undone, and the text taken away. That gives Undo and Redo something to act on, and Open forgets it. progressDelay holds the 500 ms wait before progress shows. Tests should pin down that Undo after Convert or Clear restores the text, Redo repeats it, a successful Open clears the replacement, and a failed read leaves the editor untouched.